Every model gives its field capacity and wilting point without saying whether the soil resembles the soils its equations were fitted on. A soil with 150 % sand run through Rawls et al., or 12 g/kg organic carbon run through Chakraborty et al., gets numbers that look just as trustworthy as any other. Each model's sheet should state the calibration ranges its paper publishes, or say "not published" where it gives none. Any estimate whose inputs fall outside those ranges should carry a warning that the result is an extrapolation. The numbers themselves should stay exactly as the equations give them.

Today a ModelSheet holds a source, its inputs, result meanings, the AWC note and caveats. Nothing on it records the soils a model was fitted on. The Flag enum ends at porosity, and the eight codes and sentences follow it by position. The per-model input flags, range and oc, only check that inputs are physically sane, such as fractions between 0 and 100 % and OC within its own limits. A soil can therefore pass every check and still lie far outside a paper's calibration set. Nothing would tell the user.

I want a small vocabulary for calibration domains. A DomainQuantity names the thing bounded: sand, silt, clay, oc in the unit the model reads, organic matter, and bulk density. A CalibrationRange gives low and high bounds, both inclusive, plus a unit and the source that states them. Where the paper gives no bound, that side is infinite. The sheet gets an optional span of these ranges, defaulted to empty, so existing sheet initialisers that don't state any keep compiling. rangeText and calibrationText give every front end the same wording, "not published" included. outsideDomain judges a DomainValues array, and NaN means "not given" and triggers nothing. A Rawls soil without bulk density is then not flagged for lacking one.

Organic matter is the awkward quantity. Rawls et al. state their range as OM, but the models take OC. So OM has to be derived as OC times OrganicMatterPerCarbon in the model's OC unit, and rangeText should say how it follows from OC. Chakraborty et al. read no carbon at all, yet their paper bounds OC. If the front ends only convert the inputs a model reads, the OC box would never be parsed and the range could never fire. Hence flaggedInputs: the inputs a model reads, plus those its ranges name. The text-based estimateSoil overloads must convert that set instead of readInputs. A blank OC box for Chakraborty must then raise neither a domain flag nor "needs organic carbon".

The new Flag::domain goes last in allFlags. Its code is "domain", and its sentence points the reader to the sheet's ranges. Flags stores its bits in a uint16_t, so a ninth flag still fits. The code and sentence tables are indexed by position, so each needs its entry appended. Input flagging should look up precomputed bounds per model rather than walk spans at every estimate. Building those bounds as a constexpr array from the sheets means the sheets array becomes constexpr too. I'm choosing a flag over clamping or refusing, because the paper's equations still define the output and users may knowingly extrapolate.

Tests should pin down three soils. Sand 150 under Rawls shows both the range sentence and the domain sentence in the remarks, and FC stays at 28.85. OC 12 g/kg under Chakraborty shows only the domain sentence. The same soil with a blank OC shows no remark at all. In the GUI, the flags line for the peat case gains a third entry that overflows the short line, so that test should check the prefix and find the domain sentence in the tooltip.